The benchmark's Run function connects to the device object's debuggee events by hand. It fetches the connection-point container, finds the point, calls Advise and keeps the cookie for Unadvise. It also allocates and frees the address BSTR itself. Other tools in the project do the same thing, and each copy can leak or leave a sink advised on an early exit. I want this file to use the project's shared helpers for event subscriptions and BSTR ownership, with the same behaviour and the same error messages as today.

Right now Run keeps a ComPtr to IConnectionPointContainer, a ComPtr to IConnectionPoint and a DWORD cookie. It chains QueryInterface, FindConnectionPoint and Advise inside a single failure condition that prints "cannot create the device object". At the end it calls point->Unadvise(cookie). The address string "2.0.0.1.2.3" goes through SysAllocString, is passed to put_Address, and is then freed by hand. If Connect, BeginDebug or the wait fails, the function returns 1 without unadvising. The sink is a stack object, so that is an easy lifetime slip to make.

The project is moving this pattern into shared types: an RAII EventConnection in winport/host that advises on construction and can report Connected() and Disconnect(), and a Bstr owner. The device command tool already carried a local EventConnection that does this. I use those shared types here. In the failure chain I assign a freshly built EventConnection to the local and check Connected(), so that it still short-circuits after connection.As for the debuggee, the same way it does now. The address is wrapped in a Bstr temporary, which lives until the end of the full expression, so get() stays valid for the put_Address call. I still call events.Disconnect() explicitly after EndDebug so the order matches today's code. The early-return paths now unadvise through the destructor, which I assume the helper performs; I need to confirm that in its header.

A test should check that the benchmark still returns 1 with "cannot create the device object" when advising fails. It should also check that a normal run still gets commands through the sink, so that sink.commands > 0 within the wait.